Views and the price refresh each match a set to fallback prices through whatever record they happen to have, so the index can match the same set under different records, including while a refresh is running. One place should decide the record a set is matched through, and keep using it afterwards.

Today BinderDialog takes a raw PriceIndex and calls cardPrices on it directly. It only asks for set prices when it also has a catalog. PriceRefresh keeps its own catalog pointer, set through setCatalog, and connects to PriceIndex::setIndexed. So each caller picks its own record for a set. A view visiting a set can teach the catalog a release date and make the index match the set again while a refresh is pricing it. I am routing every caller through a FallbackPrices object. It takes the collection's record when that record has a name, otherwise the catalog's, and it pins that record once a set has been looked up. Only a failed look-up is retried, through lookUpAgain. Callers then connect to its settled signal instead of setIndexed.

Because the dialog now takes a FallbackPrices, the binder dialog test has to build one over a PriceIndex and the collection, give it m_catalog, and pass it in. The test still spies on the index's setIndexed so it can wait for indexing. It should still pin that a page's pockets are priced from fallback prices once their set settles.